Clearing a set's data in a database file leaves the progress meter almost still: it moves once per table made anew, while nearly all the time goes to dropping a few large tables and the commit. The meter should follow the actual reading and writing.

Today openDatabaseFile calls installWalWriteBuffer before it opens a connection. MeteredIo can only count for a handle opened through meteredVfs(), and the program's own connections are not opened that way. So the clearing code has nothing to measure. I am making the metered VFS the default when it is registered, by passing 1 to sqlite3_vfs_register. openDatabaseFile then calls installMeteredFiles instead, so every later connection goes through it. This is simpler than naming the VFS in each connection's options. A metered file without a live MeteredIo counts nothing, so other work is not affected. Whether the write-buffer layer still has a place, or whether the metered layer covers what it did, still needs a look.

ClearingSteps also needs a Kind::Both that counts reads and writes, plus written bytes, so it can estimate what the commit has left. Tests should pin down that, once registered, the default VFS is meteredVfs(). They should also check that a handle opened through "unix" still counts nothing.